When a folder sits under one of the crash files' names in the user folder, the crash handler cannot write that file, so crash reports are lost without anyone being told. At the start the program only skips such a folder. An empty folder there should be removed, with a line in the log. A folder that holds anything should be left exactly as it is, with nothing inside it touched, and every start should log that crash reports cannot be kept until the folder is moved. A link that leads to a folder should still be treated like any other link.

Today removeRefused walks every crash file extension and asks pathKind, with links refused, what is under each name. Anything that is not PathKind::Other is skipped, and that includes a folder. For Other, it probes with ReadableFile::open, also with links refused. If the probe succeeds, the name has meanwhile become a file of the program's own and is skipped. If not, it removes the name with std::filesystem::remove and logs either the failure or "Removed the name …", giving the refusal reason. A folder therefore stays silently forever. Going by the header comment in the crash handler, the handler removes what has the name and then creates the file with O_EXCL, but a folder under the name stays and that file is never written.

I want a third branch for PathKind::Folder. Removing the folder recursively is out of the question, because it may hold the user's files, and std::filesystem::remove_all would also descend into whatever is there. Plain std::filesystem::remove would remove an empty folder, and its std::error_code carries the system's error number as value(), but I want the raw errno straight from the call to tell "not empty" apart from other failures. So I add platform::removeEmptyFolder, which is rmdir with errno passed back. Removal then happens only when the folder is truly empty, and a race in which something gets written into it just fails safely. If the error is ENOENT, the folder is already gone and nothing is logged. POSIX allows either ENOTEMPTY or EEXIST for a non-empty folder, so both read "it is not empty". Anything else is logged as the errno and its strerror text. The non-empty case logs on every start, because the problem persists until the user acts. Because pathKind refuses links, a symbolic link to a folder still comes back as Other and loses only its name, while the folder it leads to stays. The comment at the call should say that.

To keep the loop readable, I move the existing link, pipe and hard-link handling into removeName and the new handling into clearFolder, both in an anonymous namespace with a shared logRemoval helper. The messages for the existing path stay as they are. The header comment for removeRefused and the crash handler's comment need to describe the folder behaviour, and the platform header needs a comment for the new function.

The tests should pin several things down. An empty folder under the dump's name is removed and logged, and a later real crash leaves its dump there. A folder holding a file stays byte for byte and is named in the log once per start. A directory symlink under a crash name loses its name while both target folders, the empty one included, stay, with no "folder" line in the log. The existing global test should now put a file inside the .log folder, so that it still checks the "left alone" behaviour.